When a keeper's STUN exchange with a server fails or behaves oddly, the trace-level diagnostics say nothing about what actually crossed the direct socket. We can see health checks, NAT probes, STUN calls and ICE restarts, but not the Binding requests going out, the responses coming back (and whether their source and transaction match), or the multiplexer's writes of them. With the logger at trace level, a keeper should also trace the STUN datagrams to and from its configured servers in both directions, and the mux's writes, so wire-level problems can be diagnosed.

Today the engine builds its universal UDP mux with whatever logger the engine settings carry in MuxLogger, falling back to a silent one. The keeper never sets that, so the mux is silent, and nothing sits on the direct socket to report the STUN traffic. The trace-level test only looks for the operations traced today: startup-healthcheck, the NAT detector's lines, the STUN calls and the ice-restart phases.

My plan is to drop MuxLogger from the engine settings and add a TracedServers set, filled from the configuration when the keeper is built. In newEngineOver I create the diagnostic logger once and wrap the packet conn with a diagnostic wrapper that traces the STUN datagrams to and from those servers. The mux gets a logger adapter over the same diagnostic logger. When diagnostics are off, the wrapper should hand back the socket unchanged and the adapter should stay silent. A caller-supplied logger would be the other route, but keying the trace to the known servers keeps unrelated peer traffic out of the log and lets inbound lines say whether the source and transaction match what was expected. I still need to check that nothing else sets MuxLogger.

In the test I expect trace lines like these. An outbound stun-wire line naming the first server with "Binding request" and attempt=1. An inbound line with that server as source and expected_server, source_match=true, transaction_match=true and "Binding success response". Two udp-write lines for the server, one with phase=started and the byte count, and one with phase=result and shared_abort=false. The captured line puts the message in quotes, so the fragments leave those quotes out. The server's address is formatted from Addr() so the test matches whatever port it gets.